The proxy factory test file does not follow the project's code style. Its formatting drifts from what the repository's automatic formatter produces. Constructor initializer lists sit on one line instead of one member per line with a leading comma. Some long calls are wrapped by aligning arguments under the opening parenthesis instead of breaking after it. Every later edit therefore shows unrelated whitespace noise and fails style checks. The file should be brought in line with the formatter's output. Behaviour must not change, so the tests run exactly as before and only layout differs.

The test file builds fixed proxies such as scHttpProxy and scFtpProxy. It has a small RAII helper, EnvironmentValue, that sets or unsets an environment variable and restores it later. It also has a FixedProxyFactory that always returns one proxy. The download tests point the settings at a local HTTP server or FTP proxy. The logic is fine. The problem is layout. The constructors put their initializer lists on a single line. FixedProxyFactory even has its whole constructor and empty body inline. The setHttpProxy and setFtpProxy calls wrap their QNetworkProxy argument by aligning continuation lines under the parenthesis. The scFtpProxy declaration breaks at a different point than a column-limited formatter would choose. None of this matches what the formatter emits, so touching the file produces churn.

I want the output the project's formatter would give, not my own idea of tidy layout. Otherwise the next formatter run undoes my work. That means breaking constructor initializer lists before the colon, one member per line, each with a leading comma. An empty constructor body becomes braces with a space inside. For the long setter calls, I break right after the opening parenthesis and put the QNetworkProxy construction on one indented line, provided it fits the column limit. For scFtpProxy, the port moves up to the first line and the user name and password continue on the aligned second line. I could instead hand-tweak only the worst spots, but a partial cleanup leaves the file still failing the check. So I reformat everything the formatter would touch here.

The main risk is changing meaning by accident. I keep every argument, its order and every literal exactly as it is. The proxy hosts, ports 8080 and 2121, credentials, environment variable names and URLs all stay the same. The member initialization order in EnvironmentValue stays m_name, m_had, m_old, which matters because m_had and m_old read the environment before the constructor body changes it. The other files being reformatted in the same pass probably need the same treatment. Whether any of them carry real edits still needs a look before I group them together.

No new test is needed, since nothing observable changes. What has to hold is that the existing tests still compile and pass unchanged: httpDownloadThroughProxy, ftpDownloadThroughProxy and the ones using the fixed proxies. Running the formatter on the file afterwards should produce no further changes.